Every test executable starts from Qt's stock test entry point, so there is no single place to apply setup that should hold for every test program. Such setup ends up repeated per file or missing. All tests should start through one shared, project-owned entry point.

Today each test file ends with QTEST_MAIN on its test class, followed by the moc include. That macro builds the application object and runs the test object with no project hook in between. Putting shared setup into each class's initTestCase would duplicate it across dozens of files. It would also run only after the application object already exists, which is probably too late for some settings. So I will add a small header under support with a macro that takes the same single class argument. Swapping it in for QTEST_MAIN is then mechanical, and later changes to startup happen in one place.

Every test file needs the new include and the new macro, including ones that reach support headers through a different include path, such as those including TestEnv.h without the prefix. The macro must keep QTEST_MAIN's choice of application type and pass command-line arguments through unchanged. That still needs a look. The existing suites should still run and pass, and a check should confirm no test file still uses plain QTEST_MAIN.